The glyph cache in the font engine only ever grows. A program that draws a lot of varied text, such as CJK strings, holds every glyph it has ever rendered. The cache needs a size limit that keeps memory bounded, and text drawn through a bounded cache must look exactly as it does now.

Today FontEngine::Impl keeps rendered glyphs in an unordered_map keyed by GlyphKey, with nothing that removes entries, so memory grows with the variety of text drawn. I will let the constructor take a maximum glyph count, defaulting to a constant large enough that normal use never reaches it. When an insert would go past the limit, the cache starts afresh. That is simpler than an LRU list and still puts a hard ceiling on memory. I clamp the limit to at least 1 so a zero value cannot stall rendering. The constructor becomes explicit because it now takes one argument.

One thing to check is whether clearing the map could leave a dangling pointer that is held while a string is being drawn, for example through lastInstance or a glyph reference. The test should use a tiny cache of 4. It should draw mixed Latin and CJK text that forces several clears, compare the bitmap pixel for pixel with the same text drawn by the normal engine, and confirm that CacheStats().glyphs stays at 4 or fewer.